Several screens in the circulation and desk code each keep their own private helpers under the same generic names, such as `fill`, `cellText` and `describe`. Some of these do slightly different things. When source files are combined into one build unit, these same-named helpers probably clash. They also make it hard to tell which variant a screen uses. I want each screen's helpers to carry a name that is distinct and says what it does, with no change in what any grid shows. The error-description logic should live in one shared place.

In this file, an anonymous-namespace `cellText` turns one column of a `db::Row` into display text. A null column gives an empty string. Columns listed in `moneyColumns` go through `moneyText` and columns listed in `dateColumns` go through `db::dateText`. Everything else uses `toString`. Next to it, `fill` clears a `FlexGrid`, sizes it to exactly `rowCount() + 1` rows and `columnCount() + 1` columns, and writes from row 1, column 1. Another desk file has its own `fill` that sizes to at least 2 rows. Other files have their own `cellText` with different signatures, and several copies of `describe`. In a combined build, those anonymous-namespace definitions probably meet and become ambiguous. The reader of `fill` also cannot tell which sizing rule applies.

I rename rather than merge. The two `fill` variants really differ: one keeps a blank second row and one does not. Folding them into one function with a flag would change call sites for no gain. So this one becomes `fillTable`, because it fills a table exactly, while the other becomes `fillWithBlankRow`. This file's `cellText` becomes `columnText`, since it works on a row and column index. The reader-grid variants elsewhere get reader-specific names. `describe` is a true duplicate, so it moves to one shared header and the local copies go. The stray `kCrLf` moves to a shared header for the same reason.

All three callers here need updating: the titles grid, the copies grid with money columns 3 and 4, and the loan grid with date columns 3 and 4. A test should build the sources together and pin that grid contents and row counts stay as they are. In particular, an empty result here still yields a single header row. Null cells should stay blank.